The lottery simulation form decides what its Start/Pause button and its stop button should do by reading the text currently shown on the Start/Pause button. That ties the behaviour to display wording: any change of caption text, such as the "Fortsetzung" label, can make a paused run restart or play the wrong closing sound. The form should track whether a run has begun and whether it is running on its own, and leave captions as display only.

Right now `Command1_Click` treats a caption of exactly "Start" as the sign that no run exists, so it zeroes `lauf.wochenzahl` and calls `löschen()`. `Command2_Click` plays `schlussklang()` only if the caption reads "Pause". A paused run probably shows "Fortsetzung", so it is neither of those strings. That works only as long as nobody touches the wording. The same pattern of reading back captions is being removed from other forms too, and I want this form to match. I'll add a `begonnen` member next to `läuft`. It is true while a run is under way, running or paused, and false whenever "Start" is shown. For the closing sound, `läuft` already seems to say whether the timer is actively running, so I capture `läuft == 1` before zeroing it and use that instead of the caption.

Every place that sets the caption back to "Start" also has to clear `begonnen`. That covers `löschen()`, the stop in `Command2_Click`, and the early stop in `berechnung()` when the draw date would reach December 9999. Starting sets it to true where "Pause" is set. A test should check that starting, pausing and continuing keep `wochenzahl` rather than resetting it. Stopping while running should play the final sound, and stopping while paused should not. After the date limit or a stop, the next click should begin a fresh run.